The real-time tests check that the audio thread never allocates, locks or enters the kernel. They have two gaps. They do not notice when the audio thread frees memory, and releasing memory can stall on the allocator just as taking it can. They also never exercise the newer work the processor does. That work includes taking, crossfading and letting go of cabinet impulse responses sent over the message connection, and the tuner measuring and muting. The tests should catch frees too, and should drive mono, stereo and built-in cabinet handovers and the tuner, both alone and while the editor runs.

Today the interposed allocator hooks count allocations through note(g_allocations), and locks and syscalls have their own counters. The free override only forwards to __libc_free. So a processor that drops a shared_ptr or frees an old buffer inside process passes unnoticed. That is exactly the risk that arrives with user-loaded cabinet responses, because something must own the old response and release it after the crossfade. I'll add a g_frees counter alongside the others, increment it in free only for non-null pointers so free(nullptr) stays harmless, and carry it through Counts, counts(), clearCounts() and expectNothingCounted.

The control run, countOneOfEach, already expects exactly one allocation and one lock from a deliberate sample. Its allocation is presumably released too, so I'll assert control.frees is 1 in both tests. That proves the hook actually fires before I trust a zero from the audio thread. If the control turns out to free more or less than once, countOneOfEach needs a look.

For the cabinet I need to reach the processor the way the editor does, over IConnectionPoint with a "BrontalCabinet" message carrying a "Payload" binary attribute. A helper, sendCabinet, builds the payload with the shared cabinettest::Payload and Decaying helpers at 44100 Hz. It uses a second decaying channel only when stereo is asked for. It sends an empty payload for the built-in cabinet and expects notify to return kResultOk. The message is a HostMessage and I release both it and the queried point. This helper is probably worth sharing later, since the cross-platform render code and the command-line host build similar messages, but for now it stays local. I'll use 30000 frames, long enough that the convolution state is not trivial.

In the single-threaded NoAllocation test, sendCabinet itself runs outside the counted region, so its own allocations do not count. I'll follow each send, stereo then mono then empty, with another processVariety pass. That pass includes the crossfade and the release of the previous response on the audio thread. Then both allocations and frees must stay at zero. The order matters: going from stereo to mono to built-in forces each previous response to be let go, so the free path gets hit.

In the threaded NoBlocking test the editor loop already changes parameters and saves state while the audio thread runs under seccomp. There I'll send a cabinet every fourth tick, rotating mono, stereo and built-in based on ticks modulo 12. That way handovers race against processing and the lock-free exchange is exercised under contention, not only sequentially.

The tuner also needs to be in processVariety's settings list. I'll switch kTunerOnOff on early, move kTunerReference, and turn the tuner off near the end, so measuring, muting and the held reading all run inside the counted process calls. The trailing toggle pedal (35) and program change (42) entries stay as they are. The test should then assert, for every path, zero allocations, frees, locks and syscalls on the audio thread, with the controls proving each counter works.